Replacing a set of files in an output folder fails outright when the folder's parent cannot be opened or written by the user, although the files in the folder itself could be written. The command should then write them one by one, as it already does for mount points and similar cases. Separately, ending the last signal guard should not deliver a held-back signal while its internal lock is still held.

ReplaceFileSet opens both the parent and the target folder and gives up with "<folder>: <reason>" if either open fails. The exchange builds the new folder beside the target, so it needs the parent to be writable and searchable. An unreadable parent makes the O_RDONLY open fail. A parent that opens but cannot be written probably fails later, when the new folder is made there. In both cases the user can often still write the target, so an error is wrong. I keep the error for a target that will not open. If the parent fd is bad, or faccessat on "." with W_OK | X_OK and AT_EACCESS fails, I fall back to writeOneByOne. AT_EACCESS is there so the check uses effective IDs. The header comment that lists the fallback cases needs this case added. A test should make a parent folder without write permission and check that the files are replaced and the run succeeds. It has to run as a non-root user, since root passes access checks.

In ~SignalGuard, the last guard restores the previous handlers and then raises the pending signal while guardMutex is still locked. If the restored handler makes a new guard, it runs inside that lock and would block on guardMutex. I take the pending signal with exchange inside the lock and call raise only after the lock is released.